The legend dialog tests are longer and more brittle than they need to be. Every assertion goes through a small accessor that wraps the dialog's grid, and three separate tests each rebuild the same dialog. Some checks pin incidental details, such as the window title, the fixed widths of the first two columns and the header text, rather than the behaviour users rely on. I want a shorter suite that still covers what matters: one row per legend entry with the right symbol and text, the grid keeping Enter, Esc, Tab and arrow keys, OK writing edits back, and Cancel leaving the legend untouched.

Today the fixture shows the dialog in SetUp and exposes the grid through a `Grid()` helper that dereferences `dialog.Grid()` on every call. The first test checks the title "Legend", the 51×3 size, each column width, the header "Legend Text", the second sample's text and the CSymbolCell colour/symbol pair, and that the grid has focus. The second test sends Return, Escape, Tab and Down, then edits cells and accepts. The third edits a cell and rejects. Both the "Legend" title and the widths 25 and 55 for columns 0 and 1 are layout choices, so any cosmetic tweak breaks the test without any loss of behaviour.

I'll replace the helper with a `CLegendGrid& grid` member initialised from `*dialog.Grid()`. It is declared after `legend` and `dialog`, so member initialisation order makes `dialog` exist before the reference binds. I still need to confirm that `CLegendDialog` creates its grid in its constructor and not lazily on show. The member initialiser runs before SetUp calls `show()`, and a null pointer there would be fatal. The same fixture-simplifying pattern is going into the plot interaction tests, so the style stays consistent.

For content, I keep the row and column count as a single pair comparison against 51 and 3. The third column's width stays, because it is derived: it must equal the client width minus 80, which is the behaviour of the last column filling the remainder. I also keep the sample text in row 2 and the symbol cell's colour and symbol. The title, the two fixed widths and the header text go. Keystroke handling moves into this first test. That is a better home than the edit test, because a Down press may move the current cell, and keeping it away from the SetCellText calls avoids any interplay. The assertions after the keys stay the same: the dialog is still visible and the grid still has focus.

The OK and Cancel tests merge. I first set row 1's text to "changed", reject, and expect item 0 still to read "sample #1". On the same dialog I then overwrite row 1 with "Basalt; Andesite", write text into row 3 beyond the two entries, and accept. The expectations stay: the semicolon becomes a comma, item 1 is unchanged, the count stays 2, and `Changed()` is true. The edge case here is calling `accept()` after `reject()` on a dialog that is already hidden. The test now relies on accept still copying grid texts back. I should check that the dialog's accept override does that work regardless of visibility, and that reject doesn't tear down the grid.

The resulting tests should pin the behaviour users see. The grid shape and the symbol and text of each entry must be right. The navigation keys must not close the dialog or steal focus. Cancel must discard edits, and OK must sanitise and store them without adding entries for rows past the legend. Anything cosmetic stays out.